The point's to/tk label only searches a few text heights along the cross's vertical line for a clear spot. In a busy chart it can land on an envelope or marker even though a clear spot exists further up or down. The label should search the whole height of the plot, still preferring nearer spots, so it overlaps drawn elements only when nothing in the plot is clear.

Today `clearPlaceBeside` tries shifts from 0 up to a fixed `kFurthestShift` of 4 text heights. For each shift it tries above/below and right/left. It takes the first box that covers nothing drawn so far, or else the one covering least. So in a crowded plot the search stops after four steps, and the label can overlap envelopes or markers while free room further along the vertical line goes unused. The limit is arbitrary and unrelated to the plot's size. Raising the constant would only move the problem. I will bound the shift by how many text heights fit in the plot: (geometry_.bottom − geometry_.top) / height, clamped at zero with `std::max` so a degenerate plot still tries shift 0.

The loop order stays the same, so nearer shifts are still tried first and the first clear box still wins. That order is what I'll add to the `pointText` comment as "nearest first". I'm assuming `height` is positive whenever this is called; the caller's too-small-plot handling should be checked to confirm it. A test should place markers so that every box within four heights is covered but one further away is clear, and assert the label goes there. A second test should check that, when nearer spots are clear, the result is unchanged.